The simulator's command line can only place a single ventilatory break, via --quebra, and adjust breath-to-breath variation, via --ruido. That is too tidy for exercising threshold detection against something resembling a real test. I want to switch the simulator, from the command line, to a realistic person. That person has two ventilatory breaks (VT1 before VT2), oxygen uptake and heart rate with their own kinetics, and a staged protocol whose stage length and rest pauses I can choose. Invalid or inconsistent values should be rejected with a clear message rather than silently accepted.

Today the simulator's main builds a SimPhysiology from the command line. --quebra sets breakSecond and --ruido sets noiseLevel, with the latter rejected above SimMaxNoiseLevel. The result is copied into both the interface and receiver fault settings. The physiology model now has a realistic mode, with realistic, firstBreakSecond, stageSeconds and pauseSeconds fields, but nothing on the command line reaches it. The only way to run a realistic test is from code, as the threshold tests do.

I'll add three options. The first is --quebra1 SEG, which turns on realistic and gives the VT1 second. The second is --estagio SEG for the stage length, and the third is --pausa SEG for zero-load seconds after each stage. I'm not adding a separate flag to enable realism, because a realistic person without a first break makes little sense. Tying the switch to --quebra1 keeps the interface small and makes the help text the natural place to describe the whole model. The help also notes that a ramp is simply stages of a minute or less.

Validation follows the existing nonNegative pattern. --quebra1 must be at least SimMinBreakSecond and strictly less than breakSecond. That comparison depends on --quebra having been parsed already, so the check has to come after the existing breakSecond handling and before the copy into interfaceFaults and receiverFaults. --estagio accepts 1 to 3600 and --pausa accepts 0 to 3600, matching the clamps in the model. Both are refused unless realistic is already set, so a stray --estagio without --quebra1 fails loudly instead of being ignored. Since only --quebra1 sets realistic, the order of the checks matters: --quebra1 must be handled first. The model clamps these values anyway, but rejecting them up front gives the user a clear message.

For tests, I'd like coverage of the command-line rejections: --quebra1 at or above --quebra, below the minimum, or not a number; --estagio of 0 or 3601; --estagio or --pausa given without --quebra1. I'd also check that a valid set leaves realistic, firstBreakSecond, stageSeconds and pauseSeconds as given. The physiology itself is pinned down on the model side by the realistic threshold tests.